When the draw service runs behind a reverse proxy such as nginx, the address that "init" announces and that the advert page links to is the one each request arrived at. Clients therefore get an internal host and port they cannot reach. Operators need a `--public-url URL` option for serving that sets the address clients actually use. Bad values should be refused at startup with a clear message. Separately, the store needs its own `init-db` command, run first by a shared database's owner, so it can be set up for simulated draws or, with `--no-simulate`, for real ones.

Today the command line knows three modes: serving, `import` and `publish`. Service-only options such as `--listen`, `--demo-interval`, `--announce-version`, `--download-dir` and the front options are accepted only when serving. `--no-simulate` is likewise serve-only. On the service side, `handlePost` takes a `base` of "http://HOST:PORT" as the request reached the service, and `init` and `advertPage` build their links from it. Behind a proxy, that base is the proxy's upstream address, not the public one, and nothing on the command line can correct it.

I will add `--public-url` as one more service option, so it is known only in serve mode like its siblings. The value goes through a small parser before it is stored in `line.publicUrl`. I could instead derive the public address per request from forwarded headers sent by trusted proxies. I prefer one explicit value: proxies differ in which headers they send, the headers may be absent, and a fixed setting is predictable. The service will announce `publicUrl` when it is set and fall back to the request's own base when it is empty.

The URL ends up in protocol answers and inside an HTML attribute on the advert page, so the parser is strict. It requires a literal `http://` or `https://` prefix. Every following character must be alphanumeric or one of `-._~:/[]@%+,;=!$*()`. That rules out quotes, angle brackets, spaces, `?` and `#`, so no query or fragment can slip in. The authority is everything up to the first slash, and it is rejected if it is empty, starts with a colon (a port with no host), or contains `@`, so no userinfo is accepted. An `@` is still allowed later in a path. Trailing slashes are stripped so that links can be appended without doubling, but only down to the authority, never into it. A bad value fails with "--public-url wants http://HOST[:PORT][/PATH] or https://..., not " followed by the value.

The `init-db` mode is recognised like `import` and `publish`, from the first argument. It accepts `--data` or `--database`, plus `--no-simulate`, whose condition I widen from serve-only to serve or `InitDb`. Service options and `--time` stay refused there. The usage text gains the `--public-url` line and the `init-db` synopsis, with explanations of both.

Other pieces must follow. `CommandLine` needs the `InitDb` mode and a `publicUrl` field. The main program must copy `line.publicUrl` into `ServiceConfig::publicUrl` and dispatch `init-db` to whatever prepares the store. I still need to look at how that ties in with the new store checks. The service's `announced` helper then picks the public URL over the request base.

Tests should pin down acceptance of `http://host`, `https://host:8443/draws`, and an IPv6 authority such as `http://[::1]:80`. They should pin down that trailing slashes are trimmed to `https://host`, while an input of just `https://` or `http://:80` is refused. Refusal should also cover `http://user@host`, other schemes, and values containing a quote, a space, `?` or `#`. They should confirm that `--public-url` is an unknown option under `import`, `publish` and `init-db`, that `init-db --no-simulate` parses with simulate false, and that `init-db` is refused `--time`.